When "coran.don" cannot be written, EcritCoranDon only returns false, so the caller cannot say which file failed or why. Callers should be able to report the file and the system's reason, in the same way other file writes in the program now report theirs.

EcritCoranDon streams the table a few rows at a time through EcritFichierSur, writing under a temporary name that is renamed when complete. On failure it returns a bare false. Other callers of EcritFichierSur are moving to a shared failure record, EchecEcriture, which RaisonEcriture and MessageEcriture turn into text. The simplest fit is an optional trailing EchecEcriture pointer that I pass straight through to EcritFichierSur. In the header I forward-declare the struct so the full write header is not pulled in, and I default the pointer to nullptr so existing callers still compile unchanged.

The header comment has to say that *echec holds the file and the system's reason. Exceptions thrown by the progress callback still go through, and nothing is written then. Where the AFC windows call EcritCoranDon, the callers probably need updating to show MessageEcriture. A test should make the write fail, for example with a path in a missing folder, and check that false comes back and the echec is filled in.